Several test files each define their own hand-driven fake of platform::TcpSocket, copying the same connect, close, state and sendData overrides. When the socket interface changes, every copy has to be edited by hand. Tests should share one fake socket and keep only the behaviour they really need to change.

This socks5 test file has its own FakeSocket. Its connect sets StateConnected, close sets StateClosed, and sendData appends bytes to a sent vector. bytesReceived returns 0 and getData returns an empty QByteArray. The dispatch rig test has a HandSocket that is the same class. The tunnel and reconnect tests copy most of that body again and change only connect, close or sendData. I'm moving the shared fake into support/hand_socket.h as testsupport::HandSocket. Here I replace the class with a using alias. That keeps the name FakeSocket, so the tests that read st and sent compile without any other edit.

An alias is better than a thin subclass in this file because nothing here differs from the shared behaviour. The shared class must expose st and sent publicly, and connect and sendData must stay virtual, because the subclasses in the other tests override them. HangingSocket used to count closes and sends. I still need to check that no test in the tunnel suite reads those counters. Those tests and the existing socks5 byte checks are what should pass unchanged.